Several tests reach the second input, append a segment and read a pin's marked record by spelling out the raw private seeking flags, property-set calls and buffer sizes each time. This is noisy and easy to get wrong. The tests should state intent in one line per step. Separately, the disconnect-while-playing test reads the sink's sample count only after the disconnect, so its baseline can already include later samples. It should take the count before disconnecting.

Today each test that needs the second input builds a LONGLONG of 10000000 and calls g.seeking->SetPositions with MPEG_SEEKING_Private | MPEG_SEEKING_InputPosition | AM_SEEKING_RelativePositioning. The append and marked-stream-info calls repeat the same way: a UTF-16 conversion, a byte length of (size + 1) * 2, and an IKsPropertySet query on the output pin. I'm putting these on the graph fixture as SeekToInput(index), AppendTo(script) and GetMarked(pin, ...). Then the magic value and the flag combination live in one place, and the tests no longer depend on a comment to say "the second input". A free helper in each test file would just copy the duplication across files, so the fixture is the place for it. Where a test still needs the wide string afterwards, as the Nerithon Load call does, it converts it itself.

In InputDisconnectedWhilePlaying, atDisconnect is read after inputs[1]->Disconnect(). Samples delivered in that gap fall on the wrong side of the baseline. Reading SampleCount() first makes the baseline a true "before" value. Whatever later checks compare against atDisconnect probably become more meaningful, and I still need to look at how they use it. The test should still assert that the current input reads 1 both after the seek and after the disconnect.